The profile header mixes two jobs. Besides INI reading and writing, it carries the general file helpers ReplaceFile and ReadRegularFile, so any code that only needs whole-file read or atomic replace has to include the profile layer. Those helpers should live in their own general file module. The profile code should use them from there and keep its write behaviour unchanged.

Today profile.h declares ReplaceFile and ReadRegularFile, and profile.cpp defines them along with a private WriteAll. ReplaceFile writes the bytes to a mkstemp temporary beside the target. It keeps the old file's mode, or uses 0600 for a new file, fsyncs, renames over the target, then fsyncs the folder. ReadRegularFile refuses anything that is not a regular file or is over the limit, and checks the limit again as it reads. None of this has anything to do with INI parsing. I'm moving these functions, with their bodies as they are, into store/files.h and its source. WriteAll goes with them. profile.cpp will include store/files.h. The header comment will then point at ReplaceFile there.

The project is also moving headers into folders, so the includes become paths like net/text.h and store/profile.h. Every caller of the two helpers needs a look: they probably reach them only through profile.h today and will now need store/files.h. A test should check that the behaviour has not changed. A replace must keep the old mode, a new file must be created as 0600, and no temporary file may be left behind when the write fails. A read over the limit, or of something that is not a regular file, must return false with empty output.